The refusedValues test in ProfileDialogsTest can crash if saving a refused value never raises the expected warning box. A queued handler may still fire later and write to a variable that has gone out of scope. Such a failure should fail cleanly without touching freed stack memory.

Right now refusedValues keeps a local QString called shown and passes ModalDialogs::answer a lambda that captures it by reference. If clicking saveButton brings up no box, QCOMPARE fails and the function returns. The answer handler is probably still pending after that. When a later modal appears, perhaps in the next data row or another test, the lambda writes to a dead stack slot. The first failure then turns into a crash or corruption somewhere unrelated.

I am keeping the answer mechanism as it is and changing only what the lambda owns. The QString moves into a std::make_shared allocation that the lambda captures by value, so the handler keeps the string alive for as long as the handler exists. The comparison dereferences the pointer. I also need the memory include, plus a comment saying why the string is held apart. The test should still compare the captured title with warning and check that the dialog stays visible. The goal is that a missing box only fails the comparison.